In the peak-run block scan, the work done for each block costs more than it needs to. Building a lane threshold level clamps the value to the 16-bit range with scalar compares before broadcasting it. The branch that handles thresholds following a new extreme also picks each of its values with its own conditional. This path runs for every block, so the overhead adds up. I want it cheaper while the edge-detection results stay exactly the same for every input, including thresholds below 0 or above 65535.

Today `BlockLanes::level` clamps `t` to 0..65535 with two scalar compares, subtracts 32768 to move it into signed 16-bit space, and broadcasts it with `_mm_set1_epi16`. In `peak_run`, when the block holds a new extreme, the code picks `fall_after`, `rise_after` and four `Level` values with six separate ternaries. All six of those ternaries test the same two flags, `fall_follows` and `rise_follows`, so the code branches on each flag more than once.

For the clamp, I can let the hardware saturate. If I bias first, `_mm_packs_epi32` squeezes a 32-bit lane into int16 with saturation to -32768..32767, which is the biased form of 0..65535. So I put `t - 32768` into a register, pack it, and broadcast the low word with `_mm_shufflelo_epi16` and then `_mm_shuffle_epi32`. The only risk is signed overflow in the subtraction when `t` is very negative, so I first raise `t` to at least -32768 with `std::max`. The lowest biased value is then -65536, and the pack still saturates that to -32768, which stands for 0. Subtracting from a large positive `t` cannot overflow.

In `peak_run` I start each level from its non-following value. Then I use one `if (fall_follows)` and one `if (rise_follows)` to compute the new threshold and overwrite the affected levels. This makes two branches instead of six ternaries. One catch: `fall_after` and `rise_after` now start as `{}` and 0, not as `fall_span` and `rise_threshold`. I still need to check the code after `if (new_max)`. It must read `fall_after` and `rise_after` only on the following path, or fall back to the old values itself. If not, the defaults have to stay `fall_span` and `rise_threshold`.

A test should compare the new `level` with the old clamp-and-set over a range of `t`: well below 0, -1, 0, 32767, 32768, 65535, 65536, and values near INT_MIN and INT_MAX. Every lane must hold the same word. Separately, `peak_run` results on inputs with new maxima and minima, both with and without following thresholds, should stay the same as before.